A text node that uses a font which cannot be opened is only reported as broken if the node actually draws. When the node's colour is fully transparent, or its transform is not finite, the faulty font goes unnoticed. A broken font reference should be caught the same way wherever it appears, so that an invisible node cannot hide a scene error that shows up once it becomes visible.

Right now the preparation step checks `node.color.a != 0 && r.is_finite()` before it looks at any run. Only inside that check does it call `face_of(run.font)`, which opens the font and is probably where a font that cannot be opened gets reported. So a transparent node, or one with a non-finite rasteriser transform, never calls `face_of`, and its bad font passes silently. Whether a scene counts as valid then depends on a colour or transform value, which makes no sense.

I'll move the visibility check inside the run loop and place it after `face_of`. Runs with glyphs always get their face opened, and only the scale lookup and the `add_glyph` calls are skipped when nothing would be drawn. Runs with no glyphs are still skipped before `face_of`, the same as now, so an empty run with a bad font still raises no error. The alternative of opening fonts in a separate validation pass would walk the runs twice for no gain. For invisible nodes, `placements_` stays the same, so `prepared.begin` and `prepared.end` still describe an empty range. A test should give a node with zero alpha, and another with a non-finite transform, a run that uses an unopenable font, and check that each fails the same way as a visible node does.